The deploy tool writes its log under ProgramData\Brelwin\Logs, and it keeps no update journal. Those folders simply take ProgramData's inherited permissions, which let ordinary users add and change things there. If a user made a Brelwin folder first, the tool writes into it anyway. It also appends to whatever sits at the log's name, even a link or a second name of another file. Wanted: the default log and a new History journal folder whose writes belong to SYSTEM and Administrators only, with users limited to appending journal records. Refuse with a warning when the folders or the log file can't be trusted. A log path the administrator gives explicitly stays as given.

Today `OpenLog` builds the default path from `ProgramDataFolder()` and a fixed `kLogFolders` pair, Brelwin and Logs. It then opens the log for append under whatever permissions those folders already have. `Journal()` just returns nullptr, so the deploy console records nothing in the update journal. A folder created under ProgramData gets ProgramData's inherited ACL, and that ACL allows ordinary users to create and modify entries. Neither the tool nor the previous release ever changed it. So who can write into our folders depends on who created them and how, not on anything we decided.

I want one piece of logic, shared by the log and the journal, that walks the chain of folders under a base path. It creates each missing folder with an explicit protected descriptor. It resets the DACL on folders that a trusted owner made earlier, and it refuses anything else with a reason. For the logic to be testable, all filesystem access goes through a small interface, `ISecureFolders`, with four calls: inspect a path, create a folder with an SDDL, protect a folder with an SDDL, and open for append while reporting facts about the opened file. The Win32 adapter implements that interface, and `TrustedFolder` and `OpenTrustedAppend` hold the decisions. I could have patched the path-building inside `OpenLog` directly. But the journal needs the same rules with a different descriptor, and the owner and reparse checks can't be unit tested against the real filesystem.

The rules by owner are these. A folder owned by SYSTEM or Administrators, which the previous release would have made, is kept and has its DACL set again. A folder owned by the account running the console is also kept and protected, since an administrator running the tool interactively may have created it. Any other owner means the whole chain is rejected, and nothing below it is touched. A reparse point, such as a junction, or a plain file where a folder should be is rejected as well. Folders already protected above that point stay protected, which is why the "Logs a junction" case still protects Brelwin once.

The file itself needs its own check, done on the opened handle rather than by name. It must be a regular file, not a reparse point, and have exactly one link. Otherwise the handle is closed and nothing is written. That probably explains why the journal store's opens also need to ask for `FILE_READ_ATTRIBUTES` alongside read and append: the attributes must be readable from the handle. There are two descriptors. `kProtectedFolderSddl` gives SYSTEM and Administrators full control and users nothing that writes. `kJournalFolderSddl` is the same, but files inherit append-only access for Authenticated Users, so unelevated Sarnok runs can still add records.

Outside the core, the console's `Journal()` lazily resolves Brelwin\History with the journal descriptor. It builds a `CWin32JournalStore` and a `CUpdateJournal` on success. On failure it prints a warning to stderr and carries on without a journal. The ports then receive `.m_journal = Journal()`. An explicit `--log` option still bypasses all of this.

The tests should pin down the outcomes for each starting state: empty, made earlier by SYSTEM, made by another user, made by this account, Logs a junction, and Logs a file. For each, check whether a path comes back, whether a reason is given, and how many folders were created or protected, and that every created folder uses the requested SDDL. The descriptors get parsed, with their ACE inheritance flags read, so that the tests assert the DACL is protected, SY and BA have full control, users hold no write bits on folders or files, and AU gets append on journal files but no file access under the protected descriptor. Finally, the tests check `OpenTrustedAppend` against a plain file, a second hard link, a symbolic link and a folder.